Programming a chip today overwrites whatever it held, and nothing keeps a copy of the old contents, so a mistaken program cannot be undone. When a program run is given a folder to back up to, the chip's current bytes should be saved there before anything is written. That way the previous contents can be restored if needed.

Right now the worker's Request takes only an operation mask and a unit. It stores both in atomics with relaxed ordering, then clears idle_, and the worker thread reads them back once it sees idle_ cleared. I need to carry one more piece of data across that handoff: an optional backup folder. It is optional because only some program requests want a backup. I'll add a std::optional<BackupFolder> parameter that defaults to std::nullopt, so existing callers keep compiling. The value goes into a plain member, backup_. It does not need to be atomic, because it follows the same rule as operation_ and unit_: it is written before idle_ is cleared and read after idle_ is seen clear. The ordering on idle_ already publishes it. I'll put a comment on the member saying exactly that.

On the worker thread, backup_ is handed to DeviceOperation::Run as a pointer, or null when there is no backup. DeviceOperation decides the rest. It only acts on the backup when the request both prepares data and programs, and it saves after the prepare step's read. Tests should pin down three things. First, prepare reads every byte when a backup is requested. Second, the saved file matches the chip. Third, a request without a backup behaves as it does today.